Sharing the radio with other programs currently lives inside the Share window. That window starts and stops the Hamlib network server, keeps the CI-V port, and tracks every shared service. This means the window has to exist before anything can be shared. It also means the rest of the app, including tests, has to go through a window to turn sharing on or off. Sharing should run on its own, independent of any window. The Share window should only show what is running and let the user start the CI-V port or stop a service or client. Status shown in the window must stay current however sharing was changed.

Right now ShareWindow does much more than display things. It owns the CivPort it builds in its constructor and holds the RigctlServer in server_. It keeps the services_ list that rowsOf reads. It also decides the network server's address, shows the exposure warning and the "could not listen" message through message_, and emits networkServerChanged whenever the server starts, stops, or a row's Stop button is pressed. startNetworkServer, toggleNetworkServer, networkServer and startCivPort are all public. So anything that wants to share the radio has to construct the window first, and parentWidget() is the only place messages can be anchored. Window and service have one lifetime. The test fixture already makes a share::Sharing from window->door() and hands it to Tools with showMessage, so a separate owner is what I'm building toward.

My plan is to move everything stateful into Sharing: the CI-V port, the server and its address, the list of services, and the message callback. ShareWindow keeps only the view. The constructor takes Sharing&, the Door, and the main widget as parent, which is how BusMonitorWindow now takes main rather than asking door.mainWidget(). The window still needs the Door for the taps ticked signal that drives periodic refresh. rowsOf now reads sharing_.services() instead of a member list. The Start button calls sharing_.startCivPort with the path text. A row's Stop button calls sharing_.stop(*service, client). Whether to stop a single client or the whole service, and whether to announce that the server's running state changed, are questions for Sharing. The window should not be answering them.

I could have kept the window as owner and exposed a getter, but that brings back the same coupling. I could also have had the window poll Sharing for CI-V status on each tick. I prefer signals. civPortChanged goes to a new slot, showCivPortStatus, which reads civPortPath() and civPortError(). It puts the path in the line edit, shows either the error or "Programs open %1 as the radio.", and refreshes. networkServerChanged goes to refreshLater. This way a port started from the command line or from Tools still shows up correctly in an already open window. I also call showCivPortStatus once in the constructor, so a window opened after the port started shows its state right away.

Edge cases: showCivPortStatus returns early when the path is empty. Without that, a fresh window with no port ever started would wipe out defaultCivPortPath() in the line edit and show "Programs open %1 as the radio." with an empty path. The status and path are references into Sharing, so I read them right away and don't hold onto them. The Stop lambda captures a raw service pointer. Once Sharing owns the services, destroying the server in Sharing::stop must not leave the window with a dangling row, so the lambda calls refreshLater instead of rebuilding while the button is still emitting clicked. showForCivPort and defaultCivPortPath remain in the window.

Everything that used ShareWindow's server API now has to call Sharing instead. That includes the menu action for toggling the network server, whatever listens to networkServerChanged, and startup code that starts the CI-V port or the server. Probably Tools takes over building the window. The header loses civPort_, server_, services_, serverAddress_, message_ and door_, and picks up sharing_. The includes for client_listener, civ_port and rigctl_server move over to Sharing. Teardown order matters: the fixture resets tools, then sharing, then the window, and the app has to destroy things in that same order.

Tests should cover three things. Starting the CI-V port through Sharing while the window is open updates the path field and the status text. Opening the window after the port has started shows the same state. Pressing a row's Stop removes that row and, for the network server, is reported through Sharing's signal. A failed start should show the error text in the status label.